Merging two persons whose dates disagree leaves fields like "12.03.1921 ; 05.07.1930" in birth, death, church, burial and marriage dates, and these no longer read as dates. Instead, the surviving person should keep its own date, and the other date should be listed in the "still to check" report. Where one date is just more precise, that date should win silently. Notes should follow each other on separate lines rather than run together with " ; ". The report and caption should say "1 pair" and "1 person" in the singular. Persons left apart under one name should say why they were not merged.

Today the person merge sends every text field through `MergeInto`, which calls `MergeTexts`. Birth and death dates sit in the same loop as places and occupation. All ten `ExtraTexts` go through it too, and so do the notes. Partner entries use `MergeCopy` for the marriage date. When two values are not recognised as the same or as one refining the other, `MergeTexts` evidently joins them with " ; ". That is fine for a place or an occupation. For a date it produces a field that is no longer a date and that the rest of the program probably cannot read as one. For notes it runs two paragraphs into a single line.

I don't want to reimplement the date comparison. Instead I run `MergeTexts` on a copy and check whether the result is exactly the old text, " ; ", and the added text. Only that case counts as a conflict. If `MergeTexts` picks the more precise date ("1921" against "12.03.1921"), or one side is empty, the merged value is taken as before. On a conflict the holder keeps its own date, and a line of the form "  - >old ; added<" is recorded. Notes use the same check, but they join the two texts with "\r\n" instead of dropping one. Of the extra texts, indices 1, 5 and 8 are dates; the others still go through `MergeInto`.

The report is built later, in `BuildMergeReport`, from the persons' fields through `ListTextOccurrences(p, " ; ", ...)`. A conflict that never reaches a field would therefore vanish, so the kept lines have to be stored outside the persons. I keep them in a function-level static holding a `PersonList` and parallel lines, and clear both in the `MergeRun` constructor so each run reports only its own conflicts. I use `PersonList` rather than raw pointers because a holder can itself be merged away later in the run. I expect that list to null out a dropped person, which is why the report skips null entries; this still needs a look at how `PersonList` handles removal. Because `MergeDate` needs the holder, `MergePartnerTexts` gains a person argument. Callers in `MergePartners` pass `e`. `MergeEntriesAtPartner` passes `partner`, so a conflict in the partner's own entries is reported under the partner.

In the report, a person's kept-date lines are appended after the occurrence lines. The person now counts as "to check" when either source gives lines, not only when `ListTextOccurrences` returns true. Persons not merged are grouped by their `FormatSurnameFirstW` name. A name held by one person is listed as before. For a name held by several persons, each one gets a reason. "NotMergedRefused" wins if any same-named person forms a refused pair with it. Otherwise "NotMergedRelatives" applies if `AreDirectRelatives` holds with any of them, and otherwise "NotMergedTooLittle". The groups come out of an `unordered_map`, so their order is arbitrary. Whether the list is sorted afterwards still needs checking.

For the wording, the caption uses "XPair" for a count of one and `CountLabel` uses "Personxxx". These keys, and the three reason keys, have to exist in the language files.

A test should merge two persons and a shared partner across four cases: conflicting dates, a vague against a precise date, and an empty date on either side. For each case it checks the death date, burial date (extra text 8) and marriage date on the survivor. It should also check that the report shows the joined names and then one conflict line per date field, with the partner's lines filtered out, and that `CheckLinks` stays clean. A second test should cover the singular caption for one pair and the reasons given for same-named persons left apart.